The AVX2 write path that turns LF into CRLF (`expand_lf_avx2`) is slower than it should be. Its per-block loop carries several live pointers and the block's LF mask, and it checks the output limit inside every block. The compilers also emit extra moves around the text pointer and widen the bit index on each LF. I want that loop leaner so the common case runs faster. It may rely on BMI1 bit instructions next to AVX2. The results must stay exactly the same, including where the output is cut at the limit and how much text is reported as taken.

Today `expand_lf_blocks_until` loads a block, stores it whole, and builds `block_lfs`. It then walks a copy of that mask with a second pointer, `shifted`. For each LF, `shifted` gets a CR at that position, is moved one byte along, and the rest of the block is copied there. After the walk, `shifted + SIZE` is compared with `to_end`. If it has reached the limit, `stop_in_block` is called with the saved `block_lfs` and the room left from the block's start `to`. Otherwise `to` becomes `shifted + SIZE`. So across each block the loop holds `to`, `shifted`, `from` and both masks. `at` is a `uint32_t` that has to be widened before it is added to a pointer.

The cost is register pressure and a branch on the block's saved state that rarely fires. `to` and `shifted` only differ by the number of LFs in the block. If I keep just one pointer and step it directly, `to` ends up at the block's start plus SIZE plus the LF count. I can then move the limit test into the loop condition, `to < to_end`, checked before the text-end test. That keeps the old priority: when both the limit and the end of the text fall on the same block, the limit wins, as it did before.

I don't want to keep `block_lfs` alive for the rare last block. Instead, when the loop leaves because `to` reached `to_end`, I step `from` back by SIZE, load that block again and rebuild its LF mask. I then move `to` back by SIZE plus the mask's bit count, which lands exactly on the block's start, as the old `to` did. After that, `stop_in_block` gets the same mask and the same room as before. The reload happens once per chunk, not once per block. If the loop leaves with `to < to_end`, it stopped for the text's end, and the plain lengths are returned as before. I am relying on the block count having a cheap form, and I need to check how it compiles in the AVX2 build.

Two smaller details matter to the compilers. I'll make `at` a `std::size_t` so indexing `to` and `from` needs no widening. I'll also put a `keep_as_is(from)` after advancing it, because GCC otherwise steps a copy of `from` and moves it back every block.

The mask walk uses "first set bit" and "clear lowest bit", which map to tzcnt and blsr when BMI1 is enabled. So the AVX2 build should target `avx2,bmi` on both the clang attribute push and the GCC pragma. The `has_avx2` dispatch flag must then check for `bmi` as well as `avx2`. Real AVX2 processors have BMI1, but a virtual machine may report one without the other. Checking both means the variant is never chosen where it could fault. The comments need to say what the loop now keeps and that the last block is looked at again.

Tests should pin the output and the taken count against a scalar reference at every limit position within a block, especially limits that split a CR from its LF. They should also cover blocks that are all LFs or have no LFs, a limit and text end landing in the same block, and text lengths right around the WATCH_TEXT boundary. Both block widths should be exercised, along with dispatch on machines with and without the AVX2 path.